The kavelin program does not run the app yet. It sets up the sandbox, prints which server the settings point at, says the screens are not built, and exits. We need it to launch the real app. On a machine with a display, the app should open in a phone-sized window with a choice of screen size. Without a display, it should run headless from an automation script, with clear exit codes. By default it should talk to a development server on loopback so no setup is needed, and it should also accept another server, a launch URL or a push payload.

Today main marks the current thread as the main run loop and reads only --home and --settings; any other argument prints a short usage line and exits with 2. It then calls Environment::setUp with the home, a bundle path built from KV_SOURCE_DIR, and the settings path, which is empty when none is given. It checks the shared settings for an error and prints the base URL from KVNetworkConfigManager. No app delegate is created, no window exists, and nothing can drive the UI. The AppDelegate now builds its window and tab bar in didFinishLaunchingWithOptions and handles a launching push, so the program has to actually launch the application.

I'm moving argument parsing into its own function that fills an Options struct and returns an error text, with an empty string meaning help. Help then exits 0 and a bad command line exits 2, and both print the full usage. Values get checked up front. --server must parse as an http or https URL with a host. --screen must be one of the four phone models that ui::ScreenModel offers. --push must be a JSON object. --headless without --script is rejected. If a window is wanted but WindowHost reports no display, I fail early and suggest the headless form instead of crashing later in the shell.

For the server I considered just telling people to start the devserver themselves. Running it in-process on a free loopback port is less friction, and both sides can share one source of truth. The devserver needs the app id and secret that the settings carry, so I load the base settings first, pass signingKeys to it, and silence its log so the app's output stays readable. Once it starts, its origin becomes the server option. Because the server lives in a unique_ptr, I stop it at the end on both the headless and the window path.

The app reads its server from the settings file, not from a flag, so when a server is known I write an effective settings file. It reads the base file as an object, or starts from an empty object if the file can't be read. It replaces server.scheme and server.host, keeping the port in the host. It writes the result with files::writePrivately into the sandbox's tmp folder, since it carries the signing secret. One edge case is a base file that parses but is not an object: that should be an error, not a silent overwrite. An explicitly given --settings path that doesn't exist should fail before anything starts. The bundle now comes from KV_BUNDLE_DIR, so the build has to define it; that needs a check.

After setup I switch the run loop to the real clock, select the screen model, set an AppDelegate, and build launch options with the push payload under kLaunchOptionsRemoteNotificationKey. Then I launch and try handleOpenURL for --launch-url, reporting on stderr if the app declines. Headless mode builds an automation Driver on the delegate's window and runs the script into the out directory. A script failure sets status 1, and the app is terminated explicitly. Window mode hands the window to WindowHost::run, which returns when the window closes.

Tests should pin down the exit codes: 0 for help, 2 for a bad option or missing script, 1 for a failing script. They should check that the rewritten settings keep everything except the server's scheme and host and that the port survives. A headless run against the built-in devserver should complete a simple script and leave its output in the out directory.